The settings object's restart-from-scratch routine resets each stored flag and counter by hand, repeating every starting value already written where the members are declared. The two lists can drift apart: a new flag may be left out of the reset, or reset to a different value than a new instance starts with. The screen-on flag, which starts true unlike the rest, is the easiest to get wrong. After a reset, the object should be in exactly the state a freshly built one would be, with no separate list of defaults to keep in sync.

Right now `VivraWallpaperSettings::startAfresh` cancels `m_isPausedSubject` and then assigns each member one by one: `m_isPaused`, `m_isInLockScreen` and `m_shouldReloadDefaults`, then the ten visibility, call and power flags. Last, it calls `callStatusChanged` and `lowPowerModeChanged` to read the call and power state again. The same starting values appear as default member initializers in the header. So each default is written twice, and nothing ties the two copies together. `m_isScreenOn` starts true while everything else starts false or 0, and that is exactly the kind of value a hand-written reset gets wrong when someone edits one list and not the other.

My plan is to put all the plain value members into one private nested struct. It keeps its default initializers. The object holds a single instance of it, `m_state`, and `startAfresh` becomes one assignment of a value-initialised struct. The defaults then live in one place, and any future field is reset for free. I considered keeping the loose members and building a default-constructed temporary to copy from. That would mean a second whole object, with the signal machinery and the throttle it owns, just to read defaults. Grouping only the data is lighter. It also follows the pattern I'm applying to `AboutToDo` and `PanelViewModel` at the same time, so the three singletons reset the same way.

Not everything belongs in the struct. `m_isPausedSubject` is a `platform::Throttle` with pending work, so it stays outside and is still cancelled explicitly before the state is replaced. The re-reads of call status and low-power mode still run after the reset, because those flags reflect the outside world and should not stay at their defaults. The struct has to carry `isScreenOn = true` over unchanged. If it came out false, the wallpaper would read as paused after every reset.

Beyond `startAfresh`, every access needs to go through `m_state`. That covers the `VIVRA_FLAG_SETTER` invocations, `preferencesChanged`, `updateStatus`, `shouldEnableDynamicWallpaper` and `setIsPaused` in this file, and the inline getters in the header. The logic itself stays as it is. Setters still store, emit and recompute without comparing against the old value. `updateStatus` still derives `isInLockScreen` from lock-screen-visible and not home-screen-visible. The decision order in `shouldEnableDynamicWallpaper` is unchanged. `startAfresh` still emits no change signals for the values it resets, as before. Whether listeners need one is a separate question that I'm leaving alone here.

There are some edge cases. `shouldReloadDefaults` is an `std::int64_t` counter and must return to 0, not keep counting. A reset should drop any throttled pause value already pending, which the cancel before the assignment handles. In `PanelViewModel` the same shape applies. It gains a `startAfresh` that cancels its `m_panelTypeSubject` and replaces its state, and its `shared()` now registers that reset through `platform::registerProcessCacheReset`. Whether this settings object is registered the same way probably needs a look in its `shared()`.

A test should set every flag to the opposite of its default and bump `shouldReloadDefaults` through `preferencesChanged`. It should then call `startAfresh` and check that every getter matches a freshly constructed instance. Apart from values that the call-status and low-power re-reads legitimately set, that means `isScreenOn` true, `isPaused` and `isInLockScreen` false, and the counter 0. A second check should show that a pause value queued before the reset never arrives afterwards.